Releasing the pendulum exactly on an axis, with x or y equal to zero, gives a path that stops almost at once instead of running its full length. A release at an exact equilibrium, or with gravity off, fills the buffer with the same resting point over ever longer times, so playback crawls along it. A release on a magnet at plate height, or a zero rod length, can produce non-finite values. Releases on an axis should produce full-length paths. A bob that cannot move should give a single sample. No non-finite value should ever be stored. Ordinary paths must stay exactly as they are.

Today computeTrajectory stores a sample, evaluates the field, and builds the error scale for each component as |y| + |h·dydx| + kTinyScale, with kTinyScale at 1e-30. It then takes a controlled step at tolerance 1e-8. The loop ends when the proposed next step falls below minStep or is not finite. A component whose position and velocity are both exactly zero, as on a release on an axis, therefore gets a scale of about 1e-30. Any round-off in that component then looks like a huge relative error, and the step control shrinks h until it drops below minStep, within two samples. That is the real bug: there is nothing singular about the axis.

I want to put a floor under the scale with std::max and a new constant, kScaleFloor, at 1e-12. The obvious alternative is to raise the additive kTinyScale. That would shift every scale slightly and change every ordinary path. A maximum leaves any scale already above 1e-12 bit-for-bit identical. Away from the axes the scales sit far above that floor, so existing trajectories do not move.

The other two failures come from what the loop lets into the float samples. At an exact equilibrium, or with gravity zero and no magnets, the error is exactly zero and the step grows five-fold per sample. The old test accepted a long run of identical points. I'd rather end the path once a step leaves the state exactly unchanged. I keep a copy of the state before the step and compare it with std::equal. numTrajPoints is already incremented for the stored release sample, so the path comes out as that one point. The playback needs two samples, so animStep should refuse at once. For the non-finite case I add an isStorable helper. It checks every state component and the time stamp against the float maximum, and it does the comparison in double, because converting an out-of-range double to float is undefined. Written as !(|v| <= largest), it also rejects NaN. I call it once before the first sample, so a release that is already unusable stores nothing, and again after each step, so a NaN state from r = 0 on a magnet or from an infinite g/L with a zero rod length ends the path before it is stored. The hnext check stays as it is.

Edge cases: on a magnet at plate height the release itself is finite and storable, so exactly one sample is kept. The old expectation of three samples under a shrinking step no longer holds. With a zero rod length, whether anything past the release survives depends on the release point, so the test should only demand at least one sample and that every stored value and stamp is finite.

For the tests, I'll rewrite trajectoryEndsWhenStepCollapses to cover the magnet case and the zero-length case. trajectoryAtEquilibriumEnds should expect a single zero sample and a false animStep, which needs an animTimer attached and then cleared again. It should also check the gravity-off case. trajectoryFromAnAxis sweeps releases along both axes and requires the full maxNumPoints for each.

The regression that matters most is ordinaryTrajectoryUnchanged. It replays an off-axis release step by step with derivs and rkqs using the old unfloored scale. It then compares every sample and every stamp exactly, which pins down the claim that the floor changes nothing off the axes.